The doctor's firmware-image check and the label check both resolve configured paths through fixed PATH_MAX stack buffers, and the mapping from a hex verdict to an image state is a long switch. This should be tidied with no change in what the doctor reports.

Right now `stateOf` switches on `hex.verdict`. `Valid` gives `ImageState::Valid` and `NotIntelHex` gives `ImageState::NotIntelHex`. `Damaged` breaks out of the switch, and everything that leaves the switch returns `ImageState::Damaged`. That is really one special case plus a ternary, so I am writing it that way. One thing changes for future edits: the compiler will no longer warn about an unhandled enumerator. Any new `HexVerdict` value would quietly map to `Damaged`, which is also what the code after the switch does today.

`examineFirmwareImage` builds a `char resolved[PATH_MAX]` and calls `resolvePath` just to copy the result into a `std::string`. `labelsAsThePolicySays` does the same for `kPathResetLine`. I want a helper that returns the resolved path as a string, so both call sites lose the buffer and the size argument. After that, each file's `<climits>` include probably needs a check to see whether it is still used. A test should pin the three verdict-to-state mappings and confirm that `image.path` still matches the resolved firmware path.